The selection manager on the design surface carries a public surface of "published" settings and helpers that nothing uses. It has a grid size that nothing snaps to, settable handle size and colours, a settable Delete switch, and public hide/show and refit calls for frames and non-visual views. It also takes an optional prompts object that is only kept, never used. This makes the class look more configurable than it is and invites misuse. Trim it to what the designer actually relies on, with the same behaviour for selection, frames and handle colours.

Right now TQVMovSizs exposes GridSize/SetGridSize with kDefaultGridSize. Its own comment admits nothing snaps to the grid, since moves go in 1-pixel steps. It also offers PointSize/SetPointSize, PointColor/SetPointColor and MultiPntClr/SetMultiPntClr, each backed by a member. The setters push the new value into existing frames: size to all of them, the single colour only when one frame exists, the multi colour only when more than one does. syncFrames reads pointColor_, multiColor_ and pointSize_ when it builds or recolours frames. The class further has SetEnabledDel, DraggingAllowed, public HideFrames/ShowFrames, HideNonVisual/ShowNonVisual and RefitFrames. It holds a project::Prompts pointer whose comment talks about refused copies.

As far as I can tell, none of these has a caller in the designer. The settings members only ever hold their defaults. So the honest fix is to drop them and keep the behaviour those defaults produced. syncFrames then picks kMultiPointColor or kPointColor straight from the selection count and passes kDefaultPointSize to each new TQVMovSiz. The two colour constants stay, with a comment saying they are the handle colours for single and multiple selection. I could keep the setters "for later", but untested knobs that appear to work while nothing drives them are worse than none. The grid in particular promises snapping that does not exist.

HideFrames/ShowFrames are probably still used inside the class, around the hit test that puts the frames out of the way. So I keep them as private hideFrames/showFrames rather than deleting them. HideNonVisual, ShowNonVisual and RefitFrames go entirely. TQVMovSiz::Refit itself stays because frames still refit when the model changes. EnabledDel keeps its getter, since the Delete key checks it. SetDraggingAllowed also stays, because the rubber-band creation turns dragging off, though its getter is unused.

The knock-on edits are these. Remove TQVMovSiz::SetPointSize and TQV8Point::setPointSize, which were only reachable through SetPointSize. Drop the prompts parameter from the constructor, along with the prompts.h and editing_texts.h includes. Fix every construction site that passed a Prompts pointer; I still need to check where the manager is created. A dropped public method that is still referenced will fail the build, so the compiler confirms the "unused" claim.

Tests should pin the behaviour that must survive. Escape makes the parent current, and the frames follow: one frame on the panel, and none once the window itself is reached. With a tool chosen, a drag pressed on a selected container's frame creates the new object inside it at the expected Left/Top, and the container does not move. Frame colours should still switch between single and multiple selection.